When a 2xx response carries JSON of the right shape but the models cannot read one of its members, the error raised has to carry the reader's own message ("Error on read property ..."). Today the only form wraps every reason in "Resposta inesperada do serviço (HTTP …): …", which buries that message. Callers must still be able to tell this case apart from HTTP and transport errors.

ERestInvalidResponseException has one public constructor today. It takes a status code and a reason and formats them into "Resposta inesperada do serviço (HTTP %d): %s.". That wording suits an error page or the wrong kind of JSON. It does not suit a reader failure whose text already says what went wrong, because the reader's message ends up wrapped in a sentence that misdescribes it. I still want to throw the same exception type, so the code that separates it from HTTP and transport errors keeps working and StatusCode() stays available.

A second public constructor with the same (int, std::string) signature is impossible. Adding a flag parameter would make call sites hard to read. So I add a named static factory, Leitura, which passes the message through unchanged. It calls a private constructor selected by an empty tag struct, Texto. A test should check that Leitura keeps the message verbatim and keeps the status code, and that the old constructor's formatted text is unchanged.